The main window class is still named `Form1`, a leftover generic form name that says nothing about its role. Give it a name that states that it is the application's main window, so readers of `Program` and the tests can tell what they are holding.

`Program` includes "app/Form1.h", keeps the window as a `std::unique_ptr<Form1>`, and exposes it through `window()`, which returns `Form1&`. The name is opaque. Nothing in `Program` needs the window to be anything but the main window, so I'll rename the class to `MainWindow` and its header to "app/MainWindow.h". Only the type name changes. The constructor arguments, which are the engine, the print runner and the notifier, stay exactly as they are, and so do the `refreshed` signal and the member order in `Program`.

Every user of the old name has to follow. The `Program` constructor creates the window. `WindowTest` and its fixture alias, `WidestFiguresTest`, the keyboard and roster-safety tests, and the scenario `WindowSession` all name `Form1`, and the keyboard, roster-safety and scenario tests take `&Form1::refreshed` as a signal pointer. The window test file moves, and I'll rename its alias to `MainWindowTest`. While there, I'll give the "List1" and "List2" locals in `ExpectMirrors` readable names. The widget object names stay "List1", "List2" and so on, because scenarios and tests find controls by those strings. No new test is needed. The existing suites compiling and passing with the new name pins the rename down. I still need to check the build files for the header's old name.